The identification header keeps an alias for the instrument model table: one name for the row type and a forwarding lookup function. Call sites use the alias and the model table's own names side by side. Drop the alias so every caller reads model data through the model table's own names.

Right now the identification header defines IdentificationRow as a plain alias of InstrumentModel, and IdentificationRowFor just returns InstrumentModelOf(typeCode). Nothing is added by the alias. Meanwhile, the loader memory map code already calls InstrumentModelOf directly, so readers meet two names for the same row. I'm deleting the alias and the forwarder outright instead of keeping them as deprecated shims. A shim would keep the split going, and every caller is inside the project anyway. I'm also folding LoaderMemoryMapOf and LoaderMemoryMapOfType into one LoaderMemoryMapOf that takes an InstrumentModel, with the update sequence looking the model up by typeCode.

In this identify printer, PrintIdentity and IdentityJson switch to InstrumentModelOf. Other users need the same rename: the image info output, the update sequence, image selection, and several sim and firmware tests. Files that included identification.h only for the alias should include instrument_models.h instead. Whether this file needs that include too is still something to check. Behaviour should not change, so the existing identify and info tests, which compare the prefix and display name against the row, are what should confirm it.